When a batch run is given a star pattern such as *.BIG and no matching file exists, the program should stop with one line on standard error, "tolv7: no input files of type BIG", and a file-error status. Today the listing command's own complaint also lands on standard error.

To build FILELIST.TXT, the program runs a shell listing such as "ls -1d -- *.BIG > FILELIST.TXT", or "DIR /B name > FILELIST.TXT" on Windows. Only standard output is redirected. When nothing matches, ls writes its own complaint to the terminal's standard error, ahead of our "no input files of type BIG" line. That breaks the rule that each kind of stop explains itself in one line. I could check for matches before running the listing, or capture and filter standard error in process. Both duplicate work the shell already does. The simplest fix is to send the listing command's standard error to /dev/null, or to NUL on Windows, wherever such a command is built. That covers both the pattern form and the padded named-file form.

Every test that compares exact listing commands then needs the redirection in its expected string: the flight, location and output menu answers, and the pick_flt_files cases. In the stop test, the new case writes a DEFAULT.INP that asks for *.BIG with no such file present. It checks for the file-error status and that standard error holds exactly the one tolv7 line.